The script tool can only parse a timeline script and print what it holds. Demo authors also need two other things from it. The first is a reference for the effects the demo registers: the effect ids, what each one draws, and the signal codes it takes. They also want a way to print the whole script manual. The second is a check of a script against the real effects and the data it names, such as pictures and scene cameras. That data should be looked up in a data directory or in the packed archive. Problems should be reported compiler-style, one line per finding with file and line number, plus a summary. The exit status should be nonzero when there is an error, so the check can run in builds.

Today main prints the usage text for -h and --help. Otherwise it goes to parseArguments, which fills Options with either a plain FILE or an --archive ARCHIVE with an optional --password and MEMBER. It then prints the parsed script in a stable, line-based form. Nothing in this tool knows which effect ids exist or whether a picture or scene camera that a script names is really present. An author finds a misspelled effect or a missing file only by running the demo.

I want two subcommands, "reference" and "check". They are chosen by an exact match on argv[1] and tested right after the help check and before parseArguments, so that the existing forms keep working unchanged. A file literally called "reference" or "check" would now be taken as a subcommand, which I accept. I am putting the logic for both in a separate script_commands header and implementation, as runReference and runCheck. Each takes the full argc and argv and returns the exit code. That keeps main small, and the effect registry and data lookups do not get tangled into the parse-and-print path. I could have extended Options and parseArguments with mode flags, but the two subcommands take different arguments (--manual, --data), and separate parsers are clearer.

The usage text and the header comment need to describe both commands. For check, data is looked up in DIR first, then in ARCHIVE. The archive defaults to vantor.ppd in the working directory or next to the program. Findings go to stderr as FILE:LINE: error: or warning:, followed by a summary line. A clean script prints nothing. The exit code is 1 when there is any error and 0 otherwise, so warnings alone pass. The build file also needs the new source. Tests should pin down that a clean script gives no output and exit 0. They should check that an unknown effect gives a FILE:LINE error and exit 1, and that a warning-only script still exits 0. They should also check that "reference" prints a Markdown table and that "--manual" prints the manual text.